Two places in our test code wait for a forked child with a time bound, and each has its own copy of the same loop: poll without blocking, sleep a millisecond, and at the deadline SIGKILL the child and reap it. One copy lives in the Child helper and one in the end-of-process tests, and they can drift apart. I want one shared way to wait for a child's end, usable on a bare pid, with Child's pass/fail/timeout verdicts unchanged, so a fix to the waiting reaches every test.

Child::wait polls waitpid with WNOHANG every millisecond until the deadline. It maps an exit status of 0 to passed and any other status to failed. If waitpid fails, or the deadline passes, it falls through to kill_now() and reports timed_out. The process-end tests have their own wait_for_end on a bare pid. That function returns the wait status, or none when the child is still running at the deadline (it is then killed and reaped) or when waitpid fails. It is the same loop with a different result type.

I will move the pid-based version into the test_child namespace as an inline function, next to Child. It returns an optional status, and the other file's wait_for_end becomes a one-line forwarder that keeps its default bound. Child::wait then becomes a thin wrapper: it returns timed_out at once when there is no pid, otherwise calls the shared function, clears pid_ and turns the status into an Outcome. I prefer this to having the other tests build Child objects, because they hold raw pids from their own spawning. This header also needs <optional>.

One edge case changes slightly. When waitpid fails because the pid is not our child, the old path went through kill_now(); now nothing is signalled, pid_ is cleared and the result is still timed_out. On a real timeout the shared function does the SIGKILL and the reap itself, so kill_now() is no longer needed there. Tests should pin down three cases: a child exiting 0 gives passed, a non-zero exit gives failed, and a sleeping child gives timed_out and is reaped, with no zombie left.